Opening the folders/favourites popup or expanding a folder entry in it now blocks: the OnPopup or OnExpand handler has to fill the items synchronously before the level appears. Because folders and favourites are going to be read off the UI thread, the menu needs a way to let a handler delay the level it is about to open for a short while. The level should then open with whatever items have arrived. During the wait the rest of the UI, including other menus and clicks elsewhere, must stay usable.

Right now popup() calls OnPopup and then immediately builds the root PopupLevel. openSubmenu() calls OnExpand for ExpandFolder items, re-reads the item through its path and opens the child level at once, relying on the fill being done by then. An asynchronous reader can't meet that. So I'll let a handler call HoldOpening(ms) while it runs, which records a request in holdRequest_. After the handler returns, if a request is set, I store the pending open in held_ (root position, or the level index, path, row, firstCurrent and parent) and start a single-shot holdTimer_. ReleaseOpening() or the timeout goes to openHeld(). To make that possible I'm splitting popup and openSubmenu into showRoot and showSubmenu. A blocking wait or a nested event loop would be simpler, but either one would take the grab and freeze other menus, so a deferred open is the better fit.

Edge cases. The path may no longer be valid when the held sub-menu finally opens. So openHeld only proceeds if the parent level is still at that index and is the deepest open level, its current row is unchanged, and the parent reports inStep(). closeFrom must discard a held child whose parent level is closing, and a new popup() must clear any stale hold. showSubmenu now finds the parent from levels_ and checks the path depth instead of comparing against the earlier pointer. I'll add childOfRowOpen so that hovering a row that is already held doesn't re-trigger it. Tests should pin down three things: the timeout opens the level with the partial items, ReleaseOpening opens it early, and moving to another row or closing the parent cancels the held level.